The discovery benchmark builds its fake device replies by hand. It writes field headers byte by byte, fills in the reply header and copies the result into a ReplyBuffer. The unit tests probably already have their own way of building the same wire format. So there are two encoders of one format, and if either one drifts from the parser, the benchmark can end up measuring something other than what real replies exercise. I want the benchmark to build replies the same way the tests do, so there is one encoding to keep correct. Its comment about new-device insertion also still describes a linear comparison that may no longer hold.

Today deviceBuffer has its own local lambda. It pushes a type byte, a zero, a one-byte length and then the value, and it does this for a name, an address, a 32-byte filler field of type 7 and a 4-byte field of type 9. It then builds the reply itself: it sets buffer[0] to 1, puts the fields length in buffer[3] and copies the fields in starting at offset 4. That is a second, private copy of the reply layout. If the real format or the test helpers change, this copy silently goes stale.

I plan to include the shared test byte helpers and drop the local lambda. Each field will come from encodeField, the reply will be wrapped with encodeReply, and testing::bufferWith will place it into a ReplyBuffer. I still need to check that those helpers produce exactly the same bytes as the current code: header byte 1, the length in the fourth byte, and the three-byte field headers. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. I also want to see what bufferWith does when the payload is larger than the buffer. Here the payload is small, but the name grows with the id, and the benchmarks run up to 1023 stored devices. An alternative is to keep building the reply locally and call only encodeField. I prefer delegating the whole reply, because then the header layout lives in one place too.

The comment on BM_AddReplyNew says the new device is compared with all N stored devices. That wording assumes a linear scan. I will change it to "looked up among them", which stays correct whatever the lookup structure is. Nothing else in the benchmark bodies needs to change. The benchmark sources will probably need their build target to see the test helper header. A quick check worth making is that deviceBuffer(id) still parses to the expected name and address, which guards against the two encoders diverging.